The test build emits compiler warnings when stricter checks are on: locals that probably shadow other names, and gtest assertions used as the unbraced body of an `if`. The test code should compile cleanly under those warnings without changing what any test checks.

In the recording spreadsheet fake, `putCells` gathers each cell's text into a local `QStringList` called `shown`. Number cells are formatted with `QString::number(c.number, 'g', 15)` and text cells pass through. The list is joined with `|` after the row number and passed to `record("cells", ...)`. The name `shown` probably clashes with a member or accessor in the recorder class or its base, which triggers a shadowing warning. I will rename it to `texts`, which also describes what the list holds. The logic and the recorded string stay exactly the same.

The same cleanup applies elsewhere in the tests. Locals named `root` probably shadow something, so they become `top`. Assertions that are the only statement under an `if` get braces, because gtest macros expand into `if`/`else` and set off dangling-else warnings. No new test is needed. The existing expectations on the recorded "cells" entries already pin the output, and they should pass unchanged.